The stress tests depend on fixed wall-clock limits, such as a 10000 ms wait for the engine page to settle. On a slow or heavily loaded machine these limits can run out while the module is still making progress, and healthy code then fails. Waits should end only when progress has actually stopped.

Right now the engine-page test calls the free pumpUntil from testing_support with a 10000 budget. The condition resets active sensing, ticks the session and checks that the engine range, the shown sound and the value refresh have settled. If the machine is slow, the clock runs out before the page finishes rebuilding and the test fails even though nothing is wrong. Other tests nearby are moving away from fixed deadlines toward a progress-based check: the sends test now waits on a ModuleProgress object instead of a 20000 ms deadline. So this wait should belong to the ThreadedSession too. I'll call session.pumpUntil with only the condition and drop the using-declaration for the free function from this file.

I still need to confirm that the session's pumpUntil can fail: it should return false once progress stops, so the EXPECT_TRUE still catches a page that never settles. The condition itself stays as it is. It calls session.tick inside the loop, so the session has to handle a tick coming from inside its own wait. A test should show that the settled-page check still passes under load, and that a page that never settles still fails instead of hanging.